The JSON coding helpers cannot handle UUID fields. A record holding a Uuid can be neither written nor read back, so records that carry identifiers need hand-written code. UUIDs should encode as their canonical string and decode strictly from a string, and a malformed value should be a decode error. Two other gaps should close at the same time. Decoding a float from a JSON number too large for it currently risks undefined behaviour and should be rejected. Encoding should also accept string views and other string-like types, not only std::string.

Right now decodeValue and encodeValue dispatch on the type with a chain of if constexpr branches. The chain covers bool, strings, floating point, integers, Date, raw enums, vectors and so on, with nothing for Uuid. I will add a Uuid branch on each side, next to the Date branch, because it has the same shape. On decode, a non-string value is a type error saying "a UUID". So is a string that Uuid::parse rejects, giving one message for both failures. On encode, I emit value.string(), which the new test expects to come out upper case even when the input was lower case.

The floating-point decode branch currently calls value.get<T>() directly. For float, a stored double beyond float's maximum narrows out of range, and that is undefined. I will read the value as a double first. Only when T is smaller than double do I compare its magnitude against numeric_limits<T>::max() and raise "a number in range". Then I cast. Infinity cannot come from parsed JSON, so the magnitude check is enough, and a NaN compares false and passes through; parsed JSON probably never yields one. For double and long double the check is compiled out. Long double goes through double, which costs precision only for values a JSON double could not have held anyway.

On the encode side, the string branch matches only std::string exactly, so a std::string_view or a const char* field falls through to another branch or fails to compile. I will widen the test to anything convertible to std::string_view and still pass it through repairUtf8. That assumes repairUtf8 accepts a string_view, which I still need to check. Bool sits earlier in the chain, so it is not caught by the wider match. Tests should cover a record round trip that includes a Uuid, rejection of malformed and non-string UUIDs, and an out-of-range float failing to decode.